The stats window's title shows only the profile name, even when it displays today, yesterday, or a custom date range. Anyone glancing at it cannot tell whose numbers or which period are on screen. When the period is not all time, the title should also name that period, with custom ranges shown by their dates, the same way the detail window already shows its dates.

Today the detail window builds its title with a private date helper. For each begin or end flag set on its RecordFilter, it appends the local date with "から" or "まで". The stats window's title, set in SetStatsTitle, would need that same wording for a custom range. Copying the helper would let the two titles drift apart. So I am moving it into the stats table file as AppendFilterDays, which takes a TextBuffer and a filter. The detail window will call it in place of its own two branches.

The date conversion and TextBuffer calls are unchanged, so the detail title should read exactly as it does now. A test should pin that down. It should also check that a filter with only a begin flag, only an end flag, or neither appends just the matching day text or nothing. The stats title wraps this output in brackets and adds a fallback label when the range has no dates or opponent name. This file needs the TextUtil and TimeStamp includes, and the header needs the new declaration.